When two installed voices share a language, for example two Cantonese voices, the mode list gives both the same German name, such as "Kantonesisch". Users cannot tell them apart. Every mode name needs to be distinct, with the second voice showing what sets it apart.

Today `engineVariant` sits in the anonymous namespace of the language-names file. It is only a helper there: it takes the last comma-separated piece inside the trailing brackets of the cleaned engine name, so "Chinese_(Cantonese,_latin_as_Jyutping)" gives "latin as Jyutping". Meanwhile `displayName` in the mode list just returns `LanguageNames::german`, so two voices of one language collapse to the same name. I move `engineVariant` out of the anonymous namespace and declare it in the `LanguageNames` header, with the comment carried over. I don't copy the bracket parsing into the mode list, because that would duplicate the regex.

In `ModeList::build` I track the names already given in a set. A voice only gets the variant appended when its German name is already taken. That way the first voice keeps its plain name. If the variant is empty, the name stays as it is. One test builds two yue voices and checks the resulting names. The installed-list test also gains a check that no name repeats.